The LAN access password can currently be set to anything non-empty, even two letters. Since that password is the only thing guarding the program from the local network, a very short one can be guessed quickly despite the login throttle. New passwords should be refused unless they have at least six characters, counted as characters and not bytes, so CJK passwords are treated fairly. Passwords already stored must keep working.

Today `prepare` takes any non-empty `lanPassword`, sends it to `crypto::bcryptHash`, and refuses it only when bcrypt rejects it because it is longer than 72 bytes. Nothing sets a floor. The login throttle lets the whole network try about 30 guesses a minute, roughly 43,000 a day, so a password of a few characters gives little protection. I'll add a minimum of six characters and check it before hashing. The check applies only to a newly supplied password. An empty string still keeps the stored hash, and hashes saved earlier are never re-checked, so current setups don't break.

The count has to be in characters, not bytes. "一二三四五" is 15 bytes but five characters, so it must be refused, while "六个字的密码" must be accepted. I'll walk the string with `decodeUTF8At`, which means including base/utf8.h. The refusal message names the number, and the `ConfigPatch` comment should state both limits. Tests should cover "12345" and the five CJK characters being refused, with nothing changed on disk, and "123456" and the six CJK characters being accepted. Existing tests that set "pw" need a longer password.